Every exercise repeats almost the same code to apply its board look: background colour, grid colour, big font and small font. The Red-Black Schulte exercise has its own copy too. I want that behaviour kept in one shared place, so that each exercise's look stays consistent and new exercises do not need another copy.

Right now `RBShulteExercise::ApplyLook` sets the board background and grid from the static `Settings::RBShulteBGColor` and `Settings::RBShulteGridColor`. It takes the big and small fonts from `host_.Looks().RbShulteFont1` and `RbShulteFont2`. Mnemo, Dwords, Math, Probe and Numbers each have a matching copy that uses their own fields. So I am dropping the override and letting the base `ExerciseLogic::ApplyLook` do this work from per-exercise look data. Once that happens, the `data/Settings.h` include has no remaining use in this file, so it goes too.

The odd case here is that the Schulte colours are fixed class constants, not per-user settings. The shared path still has to give exactly those values. The same care applies to quirks elsewhere, such as Mnemo and Probe using their background colour for the grid, and Numbers using its grid colour for the background. Whether those pairings should carry over probably needs a look before I fold them in. A test should check that after this exercise's look is applied, the board's background, grid, big font and small font match what the override produced before.